Building a partner book (the statement of a partner's bills with its running balance) is slower than it should be. Each line is held as a loose row of variants with columns by number, then sorted and parsed generically. The books should build faster with the same lines in the same order.

Today the lines of a book are read into a QVector<QVariant> in the detailed book's column layout. That layout has kBookCols at 25, with date at 0, bill time at 6 and order at 7. SortBookRows then compares variants on every step: toDate, isNull, toLongLong and toInt, over and over. The text date and time parsers also go through QStringView::toInt. For a book line, that costs more than the rest of the work. I want a typed line instead: date, whether it has a time, a qint64 time key, order, kind, id, signed amount, brief, code, note, house, and a vector for the goods columns. Fill takes these lines by non-const reference so it can sort them in place itself.

A typed struct is clearer than keeping the variant rows with cached keys, and each comparison becomes a plain field compare. The order has to stay exactly as before. First date, then a line without a time comes first on its date, then time, order, kind and id, all in a stable sort. TimeKey should return a bool with an out parameter instead of a null QVariant. A small digit reader replaces toInt, and it returns -1 on a non-digit so that invalid dates and times still fall through to VariantToDateTime. Every reader that builds rows for Fill has to be changed to the new type. A test should pin down the line order on ties, lines without a time, and dates written as text in the file versus dates from the server.